The C sources put the pointer star next to the name (char16_t *out, char **argv), which does not match the project's preferred style of binding it to the type. Short functions such as AtExit also sit on one line. This test child and its sibling sources should read consistently, with no change in behaviour.

This test child turns each argument into a char16_t string through Argument. The literal "(null)" gives NULL. A "u16:" prefix means the rest is read as hex code units. It then registers AtExit and calls AESEncypt or AESDecrypt. None of that logic needs to change. The only issue is layout. Declarations like char16_t *Argument(const char *text), char **argv and the three char16_t * locals attach the star to the identifier. AtExit is written as a one-line body. I want the star on the type (char16_t*, char**) and AtExit's body on its own lines, the way a formatter configured for left-aligned pointers would emit it.

The header's AESEncypt and AESDecrypt prototypes and the dlopen-based loader carry the same pattern, so they change together. That includes the ExportFn typedef and the void** cast around dlsym. Everything else stays untouched, including the AESEncypt spelling, which hosts look up by that name. Since only whitespace moves, the existing tests should pass unchanged. What they need to pin down is identical output: "before", "atexit ran", and the same exit codes.